When a project file, for example a damaged one, gives a cantilever's compressed flange a bracing step far below anything the input window accepts, check 8 (п. 8.4.1 of СП 16.13330.2017) is currently taken as if the flange could not buckle sideways at all. It gives φb = 1 and plain strength, M/(Wc·Ry·γc). That is not conservative. A load on the upper flange still twists the member about the braced lower flange.

Such steps should be evaluated exactly as at the least step the window takes (10 mm), as a continuous restraint. The result should never fall below strength, and it should not drift as the step shrinks.

The test now expects a cantilever braced "all along" to be checked purely as its strength. It loops over steps of 1e-321, 1e-4, 0.1, 1 and 10 mm and asserts check 8 equals 60e6·(H/2)/(Ix·240) within half a percent. The case is a 30Б1 of C245 on a 6 m «Консоль» with the load at the end on the upper flange, My −60 kN·m and Qz 10 kN, so the lower flange is compressed. That expectation encodes φb = 1, and that is the wrong mechanics. With the load applied above the restrained flange, the section can still rotate about the brace line, so check 8 must be at least its strength and may exceed it.

The tiny steps also meant the code was never really exercised at them. The notes record that 1e-321 mm placed a brace at every step and looped without end. At 0.1 mm the member was meshed into 60,000 elements and the bound lost its footing, giving 0.59 against 0.98 at 1 mm. A result that falls as the step shrinks is not trustworthy. The window's floor is 10 mm, so the sensible rule is to hold anything denser at that floor, as a continuous restraint. I prefer that to special-casing "braced everywhere" as φb = 1. That shortcut would keep the unconservative answer and would still need its own threshold. The production side of this, clamping or treating the step where the bracing is read or applied, still needs a look to find the right place. This file only pins the behaviour.

For the test, I rename it to say that a cantilever braced below ten millimetres is checked as at ten. I put 10.0 first in the loop and record its check 8 as the reference. Every other step must then match that reference within 0.5%, and every step, 10 mm included, must be at least strength less the same 0.5% slack. The strength value keeps its formula; only its role changes from exact target to lower bound.

For edge cases, I keep 1e-321, a denormal that must not hang, and 1e-4 and 0.1, which used to mesh absurdly. I keep 1.0, where the old bound read 0.98. I add 9.99 to show the floor takes effect just below 10 and not only at extreme values. Each iteration builds a fresh Project, but the global catalogue carries over between passes as well as the reference from the first pass.

The header comment has to say the new rule as well. A flange braced that densely is held as at the least step the window takes, rather than being unable to buckle. That way the next reader doesn't restore the φb = 1 expectation.